The pick QC sources are laid out unevenly. Long `QCoreApplication::translate(...).arg(...)` chains in the finding descriptions hang off the end of the assignment and wrap arbitrarily. Constructor initializer lists, lambdas and trailing comments are also formatted differently from file to file. The code should be reformatted so it matches the project's formatter style and a formatter run leaves it unchanged. That keeps later diffs limited to real edits, not churn. Behaviour, including every translatable string and its context, must stay exactly the same.

Right now `describeReciprocity` and `describeRepeat` start the translate call on the same line as `const QString pair =` or `const QString text =`. That pushes the `.arg` chain far to the right, where its arguments wrap over several lines. In `describeRepeat` the source string is split across two literals, "...%4 " and "receivers", and it sits deeply indented under the open parenthesis. The neighbouring files have the same kind of drift. The step-run description uses a ternary broken inside the translate call. The `QcPass` constructor uses leading-comma initializers. The `Kind` enum and `Finding` comments are padded to a wider column. The cause looks like code written against a narrower column limit, or a different wrap style, than the one we now format to.

I am breaking after the `=` and indenting the translate call one level on the next line. The `.arg` calls then sit on continuation lines and pack as many arguments as fit. I'm keeping the split literal in `describeRepeat` as two adjacent pieces. Joining them would produce the same string, but a purely mechanical pass should not touch literals, and leaving them alone keeps the translation source text obviously identical. I'm only re-wrapping, not adding helpers for the "A then B in file order" swap logic, since that would mix layout with refactoring.

The main risk is an accidental semantic slip. I need to check that the argument order, the `swapped` selections, the `decimal(..., 2)` precision, `std::abs(f.value)` and the separate `.arg(f.count)` all survive unchanged. The "PickQc::Kind" context must stay untouched so lupdate still finds the strings and existing translations still match. No new test is needed. The existing description tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.